Little-endian 32-bit reads and writes are hand-coded again and again across the utility, network and benchmark code. Several files have their own local helpers with different names, and others inline the shift-and-or expressions. String serialization is one of them. This duplication is easy to get subtly wrong and hard to audit. We want one shared way to encode and decode these fields, used everywhere, with the on-disk and on-wire byte order unchanged.

In TUtString::WriteToFile, when bWithLength is set, the code casts m_iLength to uint32_t and builds a four-byte array by hand, low byte first. ReadFromFile then puts the same four bytes back together with shifts and ors before casting to int32_t. The same pattern is repeated in many other places: LoadLE/StoreLE in the MD5 code, Load32LE in CRC32, PutU32/GetU32 in the list code, TUtCrashBytes::Get32/Put32, TNwPacket::_Get32, the config piece reader and the table benchmark. Each copy is a separate chance for a wrong shift or a missing cast. So I'm routing all of them through a shared TUtGetU32/TUtPutU32 in Utility/TUtFormat.h rather than promoting one of the existing local helpers, because none of them belongs in a neutral header. Here I include that header and replace both blocks.

Behaviour has to stay byte-identical. Output is little-endian regardless of host, and the unsigned-to-signed cast on read is unchanged. That means the iLength < 1 rejection still catches a high-bit length, which the cast turns negative. The rest of ReadFromFile, including the piecewise read, is left as it is. A test should round-trip strings through WriteToFile/ReadFromFile and compare the raw prefix against fixed expected bytes. It should also cover a file whose length field has the top bit set.